The benchmark source for the Lua binding calls and chunk loading does not match the formatting the rest of the project expects. The one-line benchmark wrappers and the hand-wrapped Lua code string in the fixture come out differently when the formatter is run, so every formatting pass produces noise in this file and in several neighbouring test, fuzz and helper files. I want these sources to already look the way the formatter leaves them, with no change in behaviour, so that later reviews show only real edits and any formatting check passes cleanly.

Right now the benchmark file has fourteen wrappers such as BM_Floor_BareFunction_PlainIndexTable, BM_ArmatureAnimation_isPlaying and BM_Load_Plain, each written on a single line with its body in braces, plus a `code` string in `Fixture::pushLoop` that is assembled from literals and `std::to_string(CALLS_PER_ITERATION)` with the continuation lines aligned under the opening quote. Nothing is wrong with what any of it does. The problem is only that it is not in the form the project's formatter settings produce, so running the formatter rewrites it, and anyone touching the file gets unrelated changes mixed into their work.

The cause is a mismatch between how the code was written and the style the formatter enforces. Its settings evidently put a free function's opening brace on its own line and do not keep short function bodies on one line, and they break a long `+` concatenation after the operator with a fixed continuation indent instead of aligning under the first literal. The same mismatch shows up elsewhere: the case tables in the class-extension tests, the recording delegate's one-line methods and single-line loops, the empty class bodies and long EXPECT_EQ lines in the class-support tests, and the switch indentation in the fuzzer. So I mean to bring all of those into line in one go, not only this file.

The code itself hints at another route: since all these wrappers are trivial and read well on one line, I could loosen the formatter settings to allow short functions on a single line. I am not doing that. The settings are the shared rule for the whole project, and changing them to suit a benchmark file would reformat code everywhere else. Conforming these few files to the rule is the smaller and more predictable change.

The edge that matters is behaviour. In `pushLoop` the Lua source must stay byte for byte the same: the three adjacent literals still join into the first part, the `"\n"` separators stay where they are, and the pieces are concatenated in the same order, only broken across lines differently. Each wrapper must keep the exact call string it passes to `runCalls` or the exact flag it passes to `runLoad`, and the BENCHMARK registrations stay untouched so the same set of benchmarks is reported under the same names. In the test tables, regrouping entries across lines must not drop, reorder or merge any case, since the loops walk them in order.

Beyond this file, the other sources named above need the same treatment, and I should run the formatter over them rather than edit by hand, so the result is what the tool produces. I should also check whether any other file in these directories still differs under the formatter; if so, probably it belongs in the same sweep.

To verify, I would rebuild, run the unit tests and confirm they still pass, and run the benchmarks long enough to confirm each one registers and executes. Then I would run the formatter once more over every touched file and expect it to report no further changes, which is the real property I want to hold from now on.